After converting an STL file to a surface file, loading that surface file right away reads and parses it again, although the converter already holds the same surface in memory. Loading should reuse the converted surface when the file on disk is still exactly what the conversion wrote. It should reread the file when it has changed.

The conversion writes the surface file, and loading then reads that file back from scratch, which doubles the work for large meshes. To reuse the in-memory surface safely, I need a cheap way to tell that the file at a path is still the one just written. I plan a small record in the filesystem helpers, declared next to NameSet, that stats the path (following links). It holds the device, inode, size, and modification and status-change times in nanoseconds, and compares with a defaulted ==. The status-change time moves on any write, and a replacement changes the inode, so equal stamps mean the bytes were not rewritten in between. A content hash would prove the same but costs the full read I am trying to avoid. The stamp function returns false and leaves the output untouched when the path cannot be looked at.

On the converter side, the result surface is held only when the stamp is taken successfully. The check for the held surface then re-stamps the path and compares before handing back the kept surface, and otherwise returns null so the file is read. A test should check that the stamp is unchanged with no write in between and differs after a rewrite or a replace. It should also check that stamping a missing path fails without touching the output.